A long list in a streamed reply does not get the treatment top-level blocks already get. The view puts its top-level blocks into fixed-size groups, so an update only walks the groups and the blocks of the last one. A list, however, keeps every item row in one flat column. A list of dozens or hundreds of items that grows as the reply streams in therefore probably lays out all of its rows again each frame. Long lists should keep their unchanged rows and lay out only the last ones, and they should render exactly as a list built in one go.

Today the grouping lives inside MarkDownView. `_append` opens a new group widget with its own `MarkdownColumnLayout` each time `m_widgets.size()` reaches a multiple of `kGroupSize`. It inserts that group into `m_layout` at index `m_groups.size()`, so groups stay ahead of whatever follows them there. If the view has `WA_Resized`, it sizes the group and the block to the view's width at once. `_removeLast` does the reverse: it takes the block out of the last group's layout, and when the count falls back to a multiple of `kGroupSize` it hides and deletes that group. Lists don't use any of this. `MarkdownBlockBuilder::list` builds a `ListColumn` through `transparentColumn`, a plain `QVBoxLayout` holding one row per item. `extendList` checks `layout()->count()` and pulls rows off with `takeAt`.

So a long list is one item holding every row, and the saving the view gets from grouping never reaches inside it. Copying the group code into `ListColumn` would leave two versions of fiddly bookkeeping that could drift apart. Instead I'll move it into a small helper that takes the parent widget and its column layout. It offers `append`, `takeLast`, `size` and `blocks`, and owns the group widgets. MarkDownView keeps `m_blocks` in place of `m_widgets` and `m_groups`. `ListColumn` gets a real constructor that sets up its own `MarkdownColumnLayout` with the list spacing and keeps a `rows()` helper. Once the list no longer needs it, `transparentColumn` loses the optional widget parameter that only `ListColumn` used.

The helper's constructor takes the layout, so `m_layout` has to be declared before `m_blocks`. In the header I'll move it up, and the initializer list puts `m_blocks(this, m_layout)` right after it. Groups must still go in at the group index so they land before the cut notice, which the header comment now records. The width-on-append rule goes with them, since a row shown before its layout places it would lay out at a default width first. Hiding and `deleteLater` stay with the callers, because the click that triggered a removal may still be running inside the widget. `takeLast` only hands the widget back, so `_removeLast` still clears the matching entries from `m_tables` and resets `m_partial`.

The rest follows from that. `blockWidgets()` returns `m_blocks.blocks()`. `_build` indexes through `m_blocks.blocks()[i]` and uses `m_blocks.size()` wherever it used `m_widgets.size()`. `extendList` compares `rows().size()` with the old child count and trims with `rows().takeLast()`, still hiding and deleting each row later. The `kGroupSize` constant leaves the view file, and the helper probably carries the group size itself.

Tests need to pin this down. In `streamedEqualsFresh` I'll add a list of 40 items, more than one group of rows. Every tenth item gets sub-items, so later lines change the content of earlier items. It should render exactly as a list built fresh. In `largeBlocksGrowOverFrames` I'll add a list of 150 items that grows by a trailing item. That test currently forces layout with `sendPostedEvents`, resizes to `heightForWidth(600)`, and compares sizes. Rows appended in the last frame now get laid out by events that frame posts, so the test should wait with `QTRY_COMPARE` until `heightForWidth(600)` equals the fresh view's height, then resize to the fresh view's size and compare the grabbed image.

While I'm in the tests, the file-open watch check in another test compares `anyOpened()` once, but a picture there is read on a worker some time after it is shown. I'll make `anyOpened` remember a hit and retry with `QTRY_VERIFY` when an open is expected.